The test CLAP host always turns down a plug-in's gui request_resize. Our CLAP plug-in's editor can now scale and may ask the host to resize its frame when the screen wants another size. Without a host that honours the request, that path cannot be exercised. The host should let a test decide whether a resize request succeeds and see the size asked for. It should still refuse requests made on the audio thread.

Today the host's RequestResize callback returns false unconditionally. That matched a plug-in whose panel had one fixed size. Now the plug-in reports canResize, takes a scale, adjusts sizes in its aspect, and calls back through its editor host to request a size from the panel's thread. I want tests to answer those calls. So ClapPlugin gets a std::function handler, set through a setter, that receives width and height and returns whether the host resized its window. With no handler the request is refused, which keeps the old behaviour for every existing test. A virtual interface would be heavier than this single callback needs.

Edge cases: the host's main thread is also its audio thread. A request that arrives on that thread while m_InAudioCall is set counts as an audio-thread call and gets false. A request from the editor's own thread passes through, and the header comment must now list request_resize alongside request_flush and the log. Zero width or height is refused before the handler runs. Since the handler may be called from another thread, it must be set while no editor is open. Tests should pin down refusal without a handler, the exact size passed in, and that the handler's answer is what the plug-in receives.